When a sweep is started with an empty From or To, the refusal is a vague "Nothing assigned to one of the variables". A formula with no variables at all also gives no clear reason. Each case should get its own plain message, so the user knows which box to fill in.

Today the TSweep constructor checks the point count, then looks up range.Name among names. If nothing matches, it reports the name as not declared. It then hands FromText and ToText straight to ReadVariableValue. A blank To therefore falls through to that reader's generic "Nothing assigned to one of the variables". With no names at all, the lookup fails, and the message says the swept variable is not declared, which is misleading when the formula simply has none. I add a check right after the point count that refuses an empty names list. I also trim From and To, and refuse each if blank, before reading them. That keeps the documented order (point count, a variable to sweep, swept name, From and To), and the header comment has to say so.

Trimming matters because " " should count as empty. The new messages go next to the existing SweepMessages constants. The refusal tests should expect "To is empty" where they used to expect the old text, cover a blank From, and try a "2*3" formula with no names.